When the recognizer's folder is opened again, as after a restore, the learned metric fitted to the earlier examples is kept and applied to the examples just read, even though their ids may coincide. The same metric also stays after forgetting leaves only one product. Reopening should drop the old metric, compare examples as they are until a fresh fit lands, and having nothing left to tell apart should mean no metric.

Today `Recognizer::open` reloads products and the store, but nothing clears the metric set on `m_store` or on `m_pictures`. A fit still running from before can also land afterwards. `ExampleStore::open` clears its examples and keeps `m_metric`. So after a restore, projections fitted to old examples are applied to new ones that may reuse the same ids. I plan to make open wait on any `m_fitting` future and discard its result, then set a null metric on both the store and the pictures. The store's own open should also reset `m_metric`. Separately, `adopt` currently returns early when the fit gives no metric. After forgetting down to one product, the stale metric would then survive. It should adopt the null and go back to raw comparison.

The test should reopen after a fitted metric exists and check that no metric is present while `propose` still answers. Then `fitMetricNow` should bring the metric back with the same accuracy threshold, and forgetting "B" followed by a fit should leave no metric.